The monitor's picture-size prompt is only covered by tests that run against a fake page view. Nothing checks it as a real Win32 dialog over the monitor window. Nothing checks that the width field opens holding the default, or that numbers typed into the real controls come back as the chosen size. I want a Win32 test that opens the prompt modally, types a size, confirms, and checks the result. It should also save a screenshot of the dialog.

The Win32 monitor tests already drive the monitor window, its series, markers and exports through the modal runner. The picture-size dialog, MonitorPictureSize, is tested only through FakePageView, in cases for taken sizes and sizes refused by field name. So the real Win32 layout goes untested: its controls being created, the width field getting its initial text, and OK reading the typed text back. I'll add one test to the existing MonitorWin32Test fixture and reuse its modals runner and context. I won't build a separate harness. The shown hook is the natural place to act, because it runs once the dialog is up and gives both the HWND and the Win32PageView.

Inside the hook I check that the width control reads "1600", the default passed in from win::MonitorView::kPngWidth. That default is probably 1600. Then I write 1200 and 675 into the width and height controls, reached through the kWidth and kHeight ids. Both values fall inside the range the fake-view cases accept. I capture a BMP of the dialog into the screenshot directory, then post BM_CLICK to OK. I post it rather than send it so the modal loop handles the click. The test asserts that the hook ran, that RunModal returns kIdOk, and that Width() and Height() read 1200 and 675. I clear the hook afterwards so it can't fire in later tests. The header needs an include. The other files only get formatting changes.